The RTF benchmark compares our reader against Qt's HTML and plain-text loaders, but the comparison is uneven in two ways. First, the "compact HTML" contender drops most of what the tables hold. It writes every table with a plain border and keeps no padding, alignment, column widths, merged cells, borders, backgrounds or nested tables, so Qt parses a lighter document than ours builds. Second, only reading is timed. Qt's HTML reader defers font selection to layout while ours pays for it up front. The benchmark should also measure the Word manual read and laid out at a page's width, in steady state and on first use, so that every contender pays the same costs.

Today the compact HTML writer handles tables inside WriteFrame. For each QTextTable it emits `<table border=1>`, then `<tr>`/`<td>` per cell, skipping spanned positions. It writes only the blocks inside cells. A nested table inside a cell is silently lost, because the inner loop only looks at `in.currentBlock()`. Spanned cells are skipped, but colspan/rowspan are never written, so Qt rebuilds a different grid. Cell backgrounds, borders, vertical alignment, column width constraints, padding, table alignment and border-collapse are all dropped. That makes "compact" cheaper than it should be. A careful writer would say those things once, and Qt's parser would have to handle them.

I'll move the table into its own WriteTable and call it recursively from cells when `in.currentFrame()` casts to a QTextTable. WriteFrame then just dispatches between table, other frame and block. The table tag gets border and cellpadding from the QTextTableFormat, `align=center` or `right` from the horizontal mask, and a border-collapse style when set. Each anchor cell gets a width, which is the sum of the raw values of the column constraints it spans. I bound that sum by `widths.size()`, since a table may have fewer constraints than columns, and I only emit the width when it is positive. Cells also get colspan/rowspan when greater than one, plus a style string. A separate CellStyle builds that string: the background only when the property is actually set, middle/bottom vertical alignment, and each border side. A side is skipped when its width is not positive or its style is None. The line style names go through a table indexed by the enum, with the index clamped to the table's bounds so an unexpected value cannot read past it. Colours come from `brush.color().name()`.

The second issue is fairness of timing. Our reader picks the faces for a document's fonts while reading, and the first document in a process also loads the font configuration. Qt's setHtml leaves that to layout. Comparing read-only times therefore charges us for work Qt does later. Rather than try to strip font work out of our reader, I add an optional layout step: `setTextWidth(800)` followed by `doc.size()` to force layout, so every contender ends having paid for its fonts. This stays opt-in through a `layOut` parameter defaulting to false, so the existing comparisons keep measuring what they did.

The layout flag has to reach both measurement modes. For steady rounds, the contender lambda captures `layOut` and passes it to LoadInto. For first use, the child process is spawned with the contender key and file path, so I append a "layout" argument when needed. The child branch in main then accepts four or five arguments, and turns on layout only when the fifth is exactly "layout", compared with strcmp, which needs `<cstring>`. std::clamp needs `<algorithm>`. The usage line in the header comment should show the optional argument. The header should also explain why laid-out numbers exist, and the compact-writer comment should list what tables now carry.

I only add the laid-out comparison for the Word manual, with Qt's HTML included, as the existing manual comparison does. The 20 MB generated document already takes Qt ten seconds a load with Qt's own HTML, so it stays read-only.

To check this, I'd confirm that the compact HTML of the manual loaded through setHtml yields the same table count, rows, columns and spans as the reference document, including nested tables. I'd also check that a first-use child given "layout" returns success while one with a wrong argument count returns 2. The `compared` flags should still mark the same contenders in the new report section.